None of the kestrova tools (kestrova-sim, kestrova-xsgen, kestrova-cli) can report which version they are. Each one also handles command-line parsing and usage-error exit codes on its own, using a bare 64 in some places. I want every program to answer a version flag and to show its identity in the help banner. All three should parse and exit on bad usage the same way, so scripts and bug reports can rely on them.

In the simulator's main, the CLI::App is built with a fixed description string, "kestrova-sim: a simulated Vantrel instrument on the LAN protocols". Parsing goes through CLI11_PARSE, and a bad --fault argument returns a literal 64. kestrova-xsgen has the same setup. kestrova-cli instead catches CLI::ParseError itself and maps it to cli::kExitUsage. So there are three copies of the same logic, they can drift apart, and none of them knows the build version. Rather than adding a version flag to each main separately, I'm putting this in a shared version/ProgramCommandLine.h. describeProgram builds the banner from the program name and its blurb. addVersionFlag registers the flag. parseCommandLine returns an optional exit code: empty means keep going, a value means return it (help, version, or a parse error). kExitUsage replaces the bare 64, so the usage-error code is defined in one place instead of being typed by hand.

In the simulator, the --fault validation error has to use the shared constant too. The CLI main should keep its existing behaviour where printed help exits 0. A test should check that --version prints the program name and exits 0, that --help still exits 0, that an unknown option gives the usage code, and that an invalid --fault value gives the usage code as well.